The event table's column count and default widths are each reachable through two names: the table-widths module that owns them, and thin pass-through functions and constants in the event-table column model. With two names for the same thing it is unclear which one is authoritative. Callers should use the owner directly, and the column model should only cover per-column content and headings.

Today EventTableColumns::columnCount and EventTableColumns::defaultWidth only forward to TableColumnWidths::columnCount and TableColumnWidths::defaultWidth. The header also re-exports minimumColumns, identifierWidth and columnWidth as aliases of the TableColumnWidths constants, and it includes TableColumnWidths.h only for those aliases. EventTable uses the forwarders in three places: SetKolumnNamnen when it resizes the column count, startAtDefaultWidth, and showStoredWidths when it fills a non-positive stored width. HandelseFonster::ExporteraTabell uses columnCount to cut the headings down for export. I could keep the forwarders and mark them deprecated. But they add nothing, and keeping them means two places to change if the rules ever change, so I am removing them. In EventTable I include TableColumnWidths.h directly and call it from each of those places. HandelseFonster needs the same include. headingsFor and defaultWidthsText inside the column model also switch to the direct calls.

Behaviour should not change, because every new call site reaches the same function as before. Removing the aliases and the include from the header can break other files that got TableColumnWidths through it, or that used the constants. I still need to search the project for those. A test should check that the column count never drops below the minimum and that each column's default width stays the same. It should also check that defaultWidthsText and the export headings match what they were.